When a question log or bank file cannot be replaced, the error reads "Cannot replace file ...: Success", which hides the actual cause. For example, if a folder sits where the file should be, the message should say "Is a directory". Out-of-space write failures must keep their real reason too, and no temporary file may be left behind. A link that already exists at the temporary name must never be written through, so another file cannot be overwritten by accident. A replaced file should also be on disk before it takes the old one's place.

Today `WriteBytesReplacing` opens a fixed temporary, `path` plus ".ktq-part", with `fopen` in "wb" mode and writes through stdio. On a failed write it captures `SystemReason()` before removing the temporary, so that path keeps its reason. The rename path does not. It calls `fs::rename(temp, path, ec)`, then reuses the same `ec` for `fs::remove(temp, ec)`. A successful remove clears `ec`, so `ec.message()` reports success. Separately, `fopen` follows whatever sits at the fixed name and truncates it, and nothing is synced before the rename.

I'll move to POSIX calls so every errno is captured once and never overwritten. The temporary gets a fresh name built from pid and a serial, and is opened with O_CREAT|O_EXCL|O_NOFOLLOW. The name is retried on EEXIST, up to a limit, so nothing existing is ever opened. The write loop retries on EINTR and handles short writes, and a zero-byte write counts as EIO. The injected-failure hook still truncates the write and then reports ENOSPC. After writing comes fsync, then close, keeping the first failure. A rename failure is recorded before unlink and reported as "Cannot replace file"; write, fsync and close failures are reported as "Cannot write file". Both messages use `strerror`.

The tests should pin the exact messages. A directory named qstnslog.txt with a file inside it must give "Is a directory". One injected byte must give "No space left on device". After both, qstns.txt must not exist and the folder must hold a single entry. A link at the old temporary name must leave its target unchanged while qstns.txt is still written. The pool-selection test should probably check for the real reason instead of just "MESSAGE".